Two things clutter the user's folder after working with an imported audio file. Importing a file through File > Import Audio File and saving the song can leave "._" sidecar files next to the user's own files. The program's files (the converted copy, the song, its overview cache) should say their kind by their extensions alone. Also, if the import is undone and the program is quit with Don't Save, the converted copy should be gone, leaving only the source. Both behaviours should be held in place by end-to-end tests.

The audio-hearing test fixture already drives a real session. It copies a source file into the session's home folder, starts the program, and imports through the menu with ImportAudioFileWithMenu. It waits until ConvertedFile reports an AIFF in the home folder, then waits for the session to settle. The Ogg menu-import test follows that sequence. Two new scenarios need the same opening: the program started with no document, the copy imported, the converted file written, and the session settled. So I'll gather those steps into one fixture method. Its ASSERTs return only from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test run on against a broken session.

The first scenario is about what ends up on disk next to the user's files. After the import, I save with session_.SaveAs("mysong") and wait for the session to settle. Then I list the regular files in the home folder and split the names by whether they begin with "._". The test expects no sidecars. To show the folder's contents on failure, the message lists the other names and includes sidecars.front(). That message is only built when the expectation fails, when the vector is non-empty, so front() is safe. I also check that "mysong.msd" is among the names. Otherwise a save that quietly wrote nothing, or wrote somewhere else, would pass the sidecar check for the wrong reason. The writers that produce these sidecars, probably whatever attaches type and creator when saving the song, the AIFF and the overview cache, still need a look so that extensions carry the kind instead.

The second scenario covers leftover files. I import, press Control-Z to undo, let the session settle, and take a screen capture. After Control-Q, I wait for a dialog to appear against that capture, since an unsaved change must raise the question. Pressing "d" answers Don't Save. The program must exit with status 0 within kStepWait. Then ConvertedFile on the folder must be empty, and the user's source copy must still exist. That last check matters because a careless cleanup could delete the source along with the conversion.

On the program side, an undone import probably leaves its converted AIFF as an orphan. Deleting it at undo time would break redo. So the copy should stay while it can still be redone, and be removed when the song is abandoned at quit. Where that cleanup belongs still needs a look.

Both tests skip through Ready(kOgg) when the Ogg source or decoder is unavailable, matching the existing Ogg test, so they don't fail on machines that can't import at all.